When a print panel writes its settings to the print ticket or to preferences, a control whose write fails is skipped without a word, and the pass still reports success. Someone chasing why a setting never reaches the printer driver has no way to tell which control dropped which key. I want an opt-in diagnostic: when the documented environment variable VELTRA_PDE_DIAGNOSTICS is set, each failed write should print one line on stderr that names the control (its signature and id) and the ticket key or preference it could not write. Normal behaviour and return values must stay unchanged.

Right now the three panel passes, SetValueToTicket with and without an encode list and SetValueToPreference, run ForEachControl and call each control's write method, but they discard what it returns. After that they let the child windows answer through UntilWindowAnswers and then return 0. So a control whose ticket or preference write fails is simply left out. That is acceptable for the user, but it hides the cause from whoever is debugging the driver. The control methods already return a bool, so the information exists and is being thrown away.

I'll add one small helper in the anonymous namespace that takes the control, the write result and whether the target was the ticket. It picks the key from the control's ControlAccessInfo: ticketKey for the ticket and preferenceKey for preferences. It returns early when the write succeeded, when there is no access info or key, or when VELTRA_PDE_DIAGNOSTICS is not set in the environment. Checking the variable on each call is cheap next to a ticket write, and it means there is no state to cache. Tests can then toggle it around a single action. I'm not changing the return value to report failure, because callers treat 0 as "the pass ran", and a skipped control is intended behaviour. Diagnostics must not alter that.

The output format needs some care. The key is a CFStringRef, so I copy it into a 256-byte buffer initialised to empty. If CFStringGetCString fails, for example because the key is too long, the line still prints with an empty key. The control's signature is an OSType, so I print its four bytes as characters, followed by the numeric id. A null ControlID falls back to signature 0 and id 0 rather than crashing. Each failure produces exactly one line, prefixed "veltra-pde:", and it says "ticket key" or "preference" depending on the target.

The test should pin down the exact line for a known failure. The job-accounting case where the shared store refuses a write is a good candidate. There, control 'jals' 101 should report that the preference com.veltra.kzu.printsettings.JBAManageTypeListReference was not written. That test sets the variable, captures stderr around pressing Print, and then unsets it. It also keeps its existing assertions about the alert text and about the second Print staying quiet, which shows that the user-facing behaviour does not change. A stderr-capture fixture is probably needed if one doesn't already exist.